The measuring tool reaches straight into the playback graph's insides. It includes the graph builder and sample grabber callback headers. It reads and writes FrameTime and Duration as plain fields, ignores what the setup calls return, and checks RenderFile with the COM FAILED macro. It also hands a callback object straight to the raw Grabber interface. The graph is getting a narrower interface that hides those COM pieces, so this tool should use only that interface. Its behaviour must stay the same: the same opening checks, the same seeks, and the same frame handling and counting.

Today Measure builds a TPlaybackGraph, calls CreateWithRenderer and AddSampleGrabber, and treats a failed RenderFile (tested with FAILED) or an unconnected grabber as "cannot be opened". It then sets graph.FrameTime directly from the renderer's average time per frame. It makes a local T_MySampleGrabberCB whose lambda wraps the graph in a TGraphCaptureAdapter, passes the frame to ReceiveFrame, and bumps the delivered counter. It installs that callback with graph.Grabber->SetCallback(&callback, 1), and at the end clears it with SetCallback(nullptr, 1). Throughout, it reads graph.Duration and graph.FrameTime as fields when computing capture starts, clamping seeks and stepping back and forward by frame fractions.

The graph is moving its COM members (Graph, Renderer, Decoder, GrabberFilter, Grabber, Position) and the grabber callback object into a private parts structure. CreateWithRenderer, InsertDecoder and AddSampleGrabber now return bool. RenderFile appears to become a success test too, since the app and the other headless tool now use !RenderFile. So Grabber, FrameTime and Duration as public fields will no longer be there, and this file has to move with them. The includes for capture/sample_grabber_cb.h and playback/graph_builder.h go, because nothing here needs them once the callback lives inside the graph.

I am keeping the call pattern close to the other headless tool, which changes the same way. The two setup calls get an explicit (void), since their results now carry meaning and are probably marked nodiscard. The open check becomes !graph.RenderFile(file) || !graph.GrabberConnected(). FrameTime is written through SetFrameTime, and both values are read through FrameTime() and Duration(). I could keep a local callback object and pass it through some accessor, but the graph now owns one callback object that lives as long as it does. Taking a plain handler through SetFrameHandler is simpler and keeps ISampleGrabber out of callers. The handler's parameters become const std::uint8_t* rows and long length rather than BYTE and LONG, and they go to ReceiveFrame unchanged.

Teardown matters. Before, the local callback was cleared before graph.Release() and before the local went out of scope. Now I clear the handler with SetFrameHandler({}) in the same place, before Release. That way no late frame runs the lambda, which captures state, graph and delivered by reference, while those are being torn down. Release is also now called by the destructor. Calling it explicitly first should be harmless, but it is worth a look that a second Release is a no-op.

One edge case is how SetFrameHandler behaves when the grabber failed to attach. The GrabberConnected check returns early before that point, so Measure never gets there without a grabber. Its return value is ignored with (void), matching the old SetCallback result. The extra key-frame and mid-group measurements depend only on Duration() > 70, so they keep their condition.

For testing, the useful check is that Measure on a sample file still reports first-frame and five-frame times, the back and forward step times, and the optional extra times for a long file. That shows frames still reach ReceiveFrame through the new handler and delivered still advances. A file that cannot be rendered should still print "cannot be opened". Seeks should clamp to the same Duration() and FrameTime() values the old fields held.